The tape delay works out a fresh read tap from the delay time on every sample, even though the delay time usually holds steady and only changes while it ramps. This per-sample work is wasted. The tap should be worked out only when the delay value changes, with identical output, and must never be reused stale after the lines are re-prepared.

Right now each sample calls delayLineL.tapAt on the smoothed delayL. It then passes that tap to the left line, and to the right line when delayR equals delayL and the two lines are the same size. Most of the time the smoother sits at its target, so the same tap is worked out over and over. I'll keep the last tap and the delay it belongs to as members, and recompute only when delayL differs. I'm not going to ask the smoother whether it is ramping. Comparing the value itself is exact and doesn't depend on how the smoother behaves.

The cached delay starts as quiet NaN. Since NaN never compares equal, I write the test as a negated equality, so the first sample always computes a tap. prepare changes the lines' length, and the tap is bounded by that length, so it has to reset the cache to NaN too. A test should check that the output matches per-sample computation through ramps, and that the tap is redone after re-preparing at a new sample rate.